The card view's accessibility class depends directly on TCardView. It takes that concrete widget and calls its methods, so it can only be built or tested against the full view. It should see the card view through a narrow interface, as the grid's accessibility class already does. That would decouple it and keep the accessibility factory from naming the view class.

Today TCardViewAccesible takes a TCardView* and exposes it through Vista(). Each card object, TTarjetaAccesible, holds a QPointer<TCardView> and calls NombreAccesible, DescripcionAccesible, CasillaAccesible, AccionAccesible, FilaActual and SetFilaActual on it. It also emits the view's Activado signal directly from a deferred lambda. The factory static_casts the object to TCardView. The grid side already works through IGridAnfitrion with a dynamic_cast, so I'll mirror that. I'll add an ICardViewAnfitrion interface that TCardView implements, with overrides for those calls. It also needs Lista() to return the QListView, because the cards still need model(), hasFocus() and setFocus(). And it needs ActivarTarjeta(fila) to emit Activado, since a signal can't be emitted through the interface.

The card keeps a QPointer<QListView> obtained from Lista() alongside a raw interface pointer. The interface pointer is valid only while that same view lives, so every use must stay guarded by the QPointer. That includes the singleShot lambda, which now captures both. I'll replace Vista() with a private Lista() helper and drop the uCardView.h includes. A test should check that names, check state, current-row selection and the press action that fires Activado behave as before.